The HTTP connect and total time-outs under [WebService] are read from the station file again on every call. Loading the configuration has no say in them. We want them loaded once with the rest of the configuration. Missing or non-positive values should fall back to the defaults, so a call never has to open the file.

Today ReadRecord fills rFonteCaptura from the profile: the DB settings, TraceEnabled, URLEstatisticas, the Upload keys and so on. The two time-outs are not among them. StationEndpoint fetches them separately through ReadHttpTimeOuts, which means the file is read on every call. Editing the file then takes effect immediately, with no reload. I want ReadRecord to read ConnectTimeout and TimeOut from [WebService] into the record. StationEndpoint can then take them from the config it is given.

I can't simply pass d's value as the default to i(). A value of 0, a negative number, or something unparseable like "abc" would then be stored as is. So I read with 0 as the fallback and keep the value only if it is greater than zero. Otherwise I use d.ConnectTimeout or d.TimeOut (15 and 120 in the struct). A test should write a pair of values and check that StationEndpoint still returns the old ones until LoadConfig runs, then the new ones. Writing 0 and "abc" should give 15 and 120. Test helpers that write the file also need to set Config directly.